The settings screen source no longer matches the project's formatting rules. Many builder chains, argument lists and long string literals run past the narrower line width now in force. Several `rows.push_back(Flex::row()...)` chains are also indented in a way the formatter would not produce. Sibling UI sources have the same problem. The result is noisy diffs and a format check that does not come out clean. The file should be brought fully in line with the current style, and nothing the settings page shows or does should change.

Today the file builds the settings page out of long fluent chains: `Flex::row()`, `.with_child(...)`, `pill_button(...)` and `flag_row(...)` calls. Many of those lines were wrapped for a wider limit than the one the project now uses. Calls like `switch_row(...)` in `flag_row` and `fixed_box(14.0f, 14.0f).with_shrink(0.0f).with_surface(...)` in `category_row` sit on lines that are now too long. So do the `pill_button` calls in the device sync section. The `rows.push_back(Flex::row() ...)` chains in `device_sync_section` are also indented only slightly past the `rows` line. They are not aligned under the `Flex::row()` expression, which is what the formatter expects.

The cause is style drift, not a bug. Running the formatter over this file produces a different layout, so anyone who touches the file gets unrelated whitespace churn in their change. The neighbouring screen files share the problem: the watch player, the sidebar nav item and the search cards. I'm reformatting them in the same sweep so the tree settles in one step rather than file by file.

I want exactly what the formatter produces, with no hand-tuned layout. A hand-tuned layout would just be rewrapped again on the next run. That means accepting some shapes that look a little odd. In `pairing_block`, `.with_child(` is now followed by a line break before `Flex::row()`, and the nested chains shift left. In `settings`, the chain inside `centered(...)` moves right to align under `Flex::column()`. Long `fmt::format` format strings start on a fresh line after `fmt::format(`. I could restructure the code to avoid deep nesting, for example by pulling the pairing input row into a local variable. That would be a real code change mixed into a formatting-only one, and it would make review harder, so I'm not doing it here.

One edge case needs care. The formatter splits the "Encrypted device sync is unavailable…" literal, leaving a fragment ending "broker is " followed by a separate "available " piece. Adjacent string literals concatenate at compile time. As long as the spaces stay where they are, the text shown to the user is byte-for-byte the same. I'll check that no trailing space goes missing across the split pieces. The same goes for the pieces of the unreadable-store message. The "available " fragment sitting on its own line looks clumsy, but rewording the message is a separate matter.

Nothing else should change. Widget ids such as "switch_dearrow", "grayjay_pair", "grayjay_sync_now" and "settings_page" must keep their exact text. So must labels, accessibility strings and the intents passed to each control (`UiIntent::ChangeSetting`, `PairDevice`, `RevokeDevice` with its `Keep` and `Confirm` steps, `SyncDevices`). Argument order must stay as it is. In particular, `PillTone::Danger` must stay attached to the revoke buttons, and `tone` must stay the last argument of the DeArrow thumbnail row. The same care applies to the other reformatted files, where only wrapping should change.

For verification, a build must still succeed. The formatter run in check mode should report nothing more for this file or its siblings. Any existing tests that look up widgets by id on the settings page, or that compare rendered labels and intents, should pass unchanged. A comparison of the device sync info texts is worth pinning down, since the literal split is the one place where a missing space would change visible output.